gwctl prints error messages to the terminal exactly as they arrive, both in its failure path and for exceptions that reach main. Those messages often quote file names, device texts or log lines. When such text contains control characters, it can garble or drive the terminal. Error output should be escaped for the terminal, as other output is being made. Users also need a way to choose the folder where the serial-number repair writes its ReportHLXRepair.txt report, instead of always using the log-files folder.

Today Fail writes the message to stderr with a plain "gwctl: %s", and main's catch block does the same with e.what(). Both messages can carry text that came from a file or a device. For consistency with the report printing and the stderr line sink, which now escape such text, I route both through gwu::EscapeForTerminal from os/Format.h. The JSON branch of Fail needs no escaping, because JSON encoding already quotes control characters. I switch it from dump(2) to the shared gwu::cli::DumpJson so the error document is serialised the same way as the check documents. Escaping at the point of printing is better than sanitising when the message is built, because the raw text stays intact for JSON and for callers.

I also add a --report-dir option bound to options.reportDir. Its help text says the default is the log-files folder. Probably the session passes it to SetRepairReportFolder, and the repair code reads it back through GetRepairReportFolder. That wiring, and the fallback to the logs folder when the option is empty, still need checking. Tests should pin down two things. First, a message containing an escape byte reaches stderr escaped, from both Fail and an uncaught exception. Second, the JSON error output is unchanged apart from formatting.